The answer-marking code gets the exercise's set-up twice. The session already carries it, but the window also builds a separate little record from the chooser rows each time an answer is marked. That record holds the answer form and sum type as bare integers, where 2 means "standard form only" in one field and "convert to ordinary form" in another. The two sources can drift apart, and the checks are hard to read.

The wanted outcome is that marking takes its set-up from the session alone, through the session's named kinds. The 36 checks and their order stay exactly as they are.

Right now `examineAnswer`, `completedAnswer` and `markAnswer` take an `AnswerSetting`, and `answerIsRight` takes its int `answerForm`: an int `answerForm` (0 either, 1 ordinary, 2 standard), a `standardFormTopic` bool and an int `sumType`. The window fills it in `settingOf` from `answerFormChooser`, `topicChooser` and `sumTypeChooser` on every press. `paintStandardAnswer` even reads `answerFormChooser->chosenRow()` itself. Meanwhile the session holds a `SessionSetup` with `AnswerForm`, `Topic` and `SumType`. Nothing forces these two to agree, and `firstFailingCheck` has to compare against magic numbers like `option == 2` and `s.sumType != 2`.

I will drop `AnswerSetting`. `examineAnswer` and `markAnswer` will read `s.setup` from the session they already get. `completedAnswer` has no session, so it will take a `SessionSetup` directly. `answerIsRight` only needs the form, so it will take an `AnswerForm`. I considered keeping the struct and filling it from the session, but that still leaves a second copy and the integer codes, so I will not do that. Inside `firstFailingCheck` I will name `standardOnly` and `ordinaryOnly` as bools and compare against `AnswerForm::StandardOnly` and `OrdinaryOnly`. Check 35 becomes `setup.standardForm() && setup.sumType != SumType::ToOrdinaryForm`. The order and numbering of all 36 checks must not move.

The window code changes with this. `settingOf` goes away. The `markAnswer` slot reads `session.setup.standardForm()` and `session.setup.answerForm` for the answer headings and greying. `paintStandardAnswer` greys on `AnswerForm::OrdinaryOnly`. All of this assumes the session's setup is kept current with the choosers before any answer is marked. I need to check where the setup is written, because if the choosers can change mid-run the behaviour shifts.

The tests build the setting by hand, so they will instead set `m->setup.answerForm`, `topic` and `sumType` on the session. They should pin down the same table of check numbers and messages for every form and topic. They should also pin down that the two warning boxes come once each over the run under StandardOnly. The normalising and count tests just lose the empty `{}` argument.